The view-options command stays disabled on the toolbar and keyboard, and the Show Layers, View Data and Summary menu items do nothing when chosen. Users need these to work: choosing which layers are drawn, changing view options, and opening a modeless summary of the loaded network.

Right now CommandAvailable returns false for code 26 in the same group as find, print and the contaminant runs, because view options had no window. Its comment names view options for that reason. The menu handlers mnuShowLayers_Click, mnuViewData_Click and mnuSummary_Click are empty stubs. Now that frmTagS, frmViewer and frmSummary exist, I will take 26 out of the disabled cases and drop "view options" from the comment. The other codes in that group stay disabled. Show Layers runs frmTagS modally, then calls SetVisibleAirways, RotateView and Redraw. View Data goes through ShowViewOptions, so the menu and the enabled command 26 probably share one path instead of two copies.

The summary is modeless. I will keep it in a summary_ member that MainForm owns, with WA_DeleteOnClose turned off so Qt does not delete an object the unique_ptr still holds. If a summary is already visible, I only show and raise it; otherwise I build a new one. This file needs the frmSummary header, probably because the unique_ptr needs the complete type where MainForm is destroyed. I will also sort the Rotator include into order. A test should check that command 26 is now available while the other codes in that group stay disabled. It should also check that choosing Summary twice while it is open brings the same window to the front.